Only I420, YV12 and Y444 decoded pictures go through the program's own colour conversion. Semi-planar 4:2:0 and 4:2:2 streams, which decoders commonly produce, fall back to the graph's converter. Their chroma siting is also ignored.

The kernels should take all the 8-bit planar and semi-planar 4:2:0, 4:2:2 and 4:4:4 forms, with siting taken from the caps. Single-frame grabs to RGB32 should get the same direct conversion.

Today the accepted set is a hardcoded three-way comparison, and it appears twice. TakenFormat in the picture source checks I420, YV12 and Y444. ReadConnectedType in the manager repeats that check by string. The header comment on the accepted-caps function says the same three. The plane-fit check in LeaseDecodedPicture walks components and assumes one component per plane. A semi-planar chroma plane carries interleaved Cb/Cr pairs, so that check would work out the row width wrongly. It must go per plane, taking the widest component width times its pixel stride.

I'll move the format list into one table. I'll expose IsDecodedPictureFormat so the manager asks the same question by name rather than keeping its own list. I'll also add ChromaSitingOfName, which maps a caps "chroma-site" string to cosited-even or centred. An empty or unknown site counts as cosited, as H.264 and MPEG-2 have it.

The grab path also needs GrabsPictures, with GrabPicture writing bottom-up RGB32 rows. Tests should pin the siting codes: "mpeg2" or no siting gives cosited, "jpeg" gives centred. They should also check that the decoder's pictures reach the owner for the new formats and that the result stays within the rounding limit of the graph's output.